Only the planilla in Listados and the Fechas de Examen in OtrosForm ask before closing with unsaved edits. Other screens, such as the student and teacher files, close silently and lose what was typed. Every screen should ask the same way, whether it is closed by its button, by Esc or by the title bar. Yes saves and closes, No closes without saving, and Cancel stays open.

Today Listados::reject and OtrosForm::reject each build the same Yes/No/Cancel box and then call Pantalla::reject. The two differ only in how they name the changes and in how they save. Listados runs GuardarPlanilla and treats a still-set PlanillaModificada as a failed save. OtrosForm uses the result of GuardarFechasExamen. Copying this box into Alumnos, FrmDocentes and the rest would repeat it everywhere. So I want Pantalla to own reject and ask two virtual hooks: one for what is pending, as a phrase like "la planilla" or empty when nothing is, and one to save that returns false when nothing got saved.

In Listados the pending hook must still call editorDocu->confirmar() first, so that an open cell editor counts as a change. The save hook calls GuardarPlanilla and returns !PlanillaModificada. The message text has to stay as it is, built from the phrase. Tests should cover each closing path on an edited screen with Yes, No and Cancel, and check that Cancel keeps the typed text.